Today a scenery set always covers all 22 areas: applying one switches every area it doesn't name off. So a "North only" set made of a few states also switches off every add-on, and there is no way to have a set that touches only the states or only the add-ons. The wanted outcome is that a set changes only the areas it holds and leaves the rest alone. Sets stored by the previous build must keep working without rewriting config.ini. The Sets menu should also offer built-in "all on" and "all off" entries for the states alone and for the add-ons alone.

Right now a ScenerySet is a name plus a 22-entry SetSwitches array. SetValue writes the keys of the areas switched on, comma separated. SwitchesOf reads them back, skipping unknown keys, matching case-insensitively and trimming blanks. ApplyScenerySet walks every area and writes a flag wherever the flag differs from the set. "Not named" therefore always means "off", and every set covers everything. BuiltInSets returns only "All on" and "All off". The missing idea is scope: a set has no way to say which areas it holds.

I'll add an optional held array to ScenerySet and a HeldBy helper. The hard part is the file format, because old values must keep their meaning. Old values list only the areas switched on, so I need a rule for what such a plain value holds. A set naming only states was almost certainly made with the states in mind, so it should hold the 16 states (indexes below kStateCount) and leave the add-ons alone. If it names any add-on, the old build meant all 22, so it holds everything. PlainHeld encodes that rule. An empty value then means every state off with the add-ons untouched. Where the plain form can't express a set, every held area gets named and the off ones get a leading "-". The all-on case has no "-" to mark it, so I append a lone ",-" as the marker. A new SetOf parses all of this. If any "-" appears, held is exactly the areas that were named, including the lone "-", which names nothing and simply flips the value out of plain mode. SwitchesOf becomes SetOf(value).on.

Writing has to clip on to held first, because only held areas can be on. If PlainHeld of that clipped result equals held, the old plain form still works and I write it, so existing entries stay byte-for-byte stable where possible. Otherwise I write every held area in catalogue order. One alternative was a separate key or section for the scope. I chose not to, since it would split a set across entries and complicate rename and delete.

Edge cases. A state set with an add-on switched on must drop the add-on, and the result has to read back with the same held. A full 22-area set with every add-on off can't be plain, because PlainHeld would say states only, so every area is named. Unknown keys with a "-" are skipped but still force the non-plain form. The tests show this: "-XX,BY,ZZ" holds only BY.

Other places need updating. ReadScenerySets takes the parsed set and fills in the name. StoreScenerySet writes with HeldBy. RenameScenerySet has to carry set->held, otherwise a rename would quietly widen the set. ApplyScenerySet gets an overload that takes held and skips unheld areas. The old signature forwards EveryArea, so its callers keep the current behaviour. BuiltInSets grows to six entries, all with an explicit held. The header comment needs rewriting, and the menu probably needs new items and a tooltip showing states and add-ons separately.

Tests should pin down the reading of each value form, including old plain values. They should round-trip SetValue and SetOf for each shape and check the exact written strings for the plain, "-" and lone "-" forms. They should confirm catalogue ordering of the named form. Finally they should check that applying a set leaves the flags of unheld areas untouched, both in memory and in CONFIG.